Point files saved with bare carriage-return line endings, as some editors write them, are not read as separate lines, so they cannot be sent. They should send like any other file. Also, a point count written in exponent form such as "1e5" must be refused as a bad count, naming the offending text, with nothing sent.

The reader already copes with "\r\n" endings, blank lines and surrounding spaces or tabs: " 2 \r\n\r\n\t-1.5 \r\n\n 3" yields Q100=-1.5, Q101=3, P201= 10, P202= 2. A lone "\r" is probably not treated as a line break, though, so a CR-only file runs together into one line and fails. I want "\r" on its own to end a line, just as "\r\n" and "\n" do. My test uses "+3\r5.\r.5\r-0\r" against kTrajectory1Points with segment time 10. It should give Q100=5., Q101=.5, Q102=-0, P201= 10, P202= 3. That also pins that a leading "+" on the count is accepted, that point text like "5.", ".5" and "-0" is passed on verbatim, and that a trailing "\r" adds no empty point.

I also want the count rule tightened. "1E400" and "-32769" already come back as kBadCount. I still need to check how the count parser handles "1e5", since it may stop early or read it as a number. The test expects "1e5\n1\n" to give kBadCount with "1e5" as the reported text and nothing sent. Splitting lines on "\r" must not break the quoted case either: "1\n\"1\r\n2\"\n" still has to report kBadPoint with "1\r\n2" intact.